When the input path given is a directory, opening it on Windows fails with a generic "access denied" system error. That message is misleading. The user should get a clear error that says the input is a folder, not a file, so they can correct the path.

Right now OpenInput calls CreateFileW on the extended path with GENERIC_READ. On INVALID_HANDLE_VALUE it wraps GetLastError() in SystemError and returns null. Windows reports a directory opened this way as ERROR_ACCESS_DENIED, so a folder argument looks like a permissions problem. Other platforms probably already report a distinct folder error; this path needs to match.

I'll keep the error code. Only when it is ERROR_ACCESS_DENIED do I probe the path with LookAt and check FILE_ATTRIBUTE_DIRECTORY. If it is a directory, I return FileError{FileProblem::Folder, 0}. Otherwise I return the original SystemError(code). I don't mark every access denial as a folder, because real permission failures must keep their own message. If LookAt itself fails, I fall back to the system error. I assume `code` is declared earlier in the function; that needs a check. A test should pass a directory and expect the folder error, and pass a locked file and still expect access denied.